The command-line host has no way to drive a plugin's editor window unattended. It cannot replay mouse actions from a script or save a picture of the window. I want a scripted session, named through the environment, to run on each open editor window. Then GUI behaviour can be checked and captured without a person clicking.

Right now AEffGUIEditor::idle only returns when there is no frame, calls frame->idle(), and redraws when updateRequested is set. Nothing in it ever looks at a script. The earliest point where the frame exists and its views are in place is the first idle, not open. So I'll hook in there and call zorvRunEditorSessionFromEnvironment(this). That function probably reads ZORV_EDITOR_SCRIPT and ZORV_EDITOR_PNG and does nothing when they are unset. To make it run once per window rather than on every idle, I'll remember the frame it last ran on in a new member, sessionFrame, and compare it with frame. A plain bool would be simpler, but a bool would not fire again if a new frame replaces the old one. close() clears sessionFrame so that a reopened window gets a fresh session, even if the new frame lands at the same address.

Tests should pin two things. First, a script's click, drag, idle and png commands move the controls and write a PNG of the right width, and a bad command reports its line number. Second, with the environment variables set, two idles run the session only once: the toggle reports one change and the PNG exists.